Several test files build a six-number ClsColonna field by field, each with its own copy of the same helper or inline block. This duplication is noisy and easy to let drift. I want one shared way for tests to make a column from an id and six numbers, used everywhere.

In this file, saveSystem fills a ClsColonna by hand. It sets ID to 1 and Num1 through Num6 to 1..6 before passing it to userDB::SaveSystem. Other test files repeat the same eight lines in different shapes. One has a free function in an anonymous namespace, one a static fixture method, one a lambda, and one more inline block. Nothing is wrong with the behaviour. The problem is five copies of the same builder, which makes columns tedious to read and a risk to keep in step if ClsColonna gains a field that tests need set.

I'll put one column(id, six numbers) builder in a shared test header under a testcolumns namespace. Each file then includes that header and calls it. Here that means saveSystem builds c with one call. The fixture that other tests call column() through can keep its static method as a thin forwarder, so its callers stay unchanged. Existing tests should pass unchanged, since the column values are identical.